The user-facing error texts are currently produced by a separate helper function for each message, and field names such as "Mittente" are repeated as string literals at the call sites. I want every text kept in one catalogue with placeholders that callers fill in, so wording is maintained in one place. An attachment count must still read the Italian way, as in "1.100".

Message assembly reports the descriptor shortage in two places. One is in build, when AttachmentFile::descriptorsToSpare cannot leave kDescriptorsForNetwork free. The other is in addAttachment, when AttachmentFile::open reports outOfDescriptors. Both call MessageTexts::tooManyAttachments with a count. Once texts become plain catalogue entries with placeholders, the catalogue no longer formats the number, so this file has to do it. I will write one small helper in the anonymous namespace that fetches the too-many-attachments text and fills in the count. Both call sites then share it and cannot drift apart. I format with QLocale(QLocale::Italian) rather than the system or default locale because the texts are Italian and should group thousands the way an Italian reader writes them, whatever the machine's locale. The qsizetype count is cast to qint64 for toString.

The other callers change the same way. The attachment-file errors fill in the path. badAddress takes the field's member pointer and reads its name from FieldTable. The disk problem text moves into its own header. A test should check that a count of 1100 comes out as "1.100" inside the message and that the placeholder is really filled. It should also check that a small count such as 3 gets no separator.